The threat search and the VCF solver both take the whole engine state, even though they only use the search-related part of it. Because of this, they sit tangled with move selection: candidate iteration lives under select/, and the search code pulls in select/ headers. The search code should depend only on what it really uses, so it can be built, tested and benchmarked without a full engine.

Right now BuildDefenceReplies, PlaySearchMove and ThreatSearch take TEngineState&. What they actually read is state.Search and state.MaxDepth. The file also includes "select/candidate_iteration.h", so the search layer depends on selection. The VCF solver has the same problem: FindVcf, FindShortestVcf, SolveVcf, SolveVcfShortest and the templated Solve all take TEngineState&, and the header includes "select/engine_state.h". My plan is to pass a narrower TSearchEnvironment into these functions, declared in "search/search_state.h", and to move candidate_iteration under search/. Move selection can keep TEngineState and hand over the search part. I also considered making the search functions take TSearchState& alone, but that doesn't work because PlaySearchMove compares against MaxDepth, and that value lives outside Search. An environment that holds both is the smaller step.

Other parts have to follow. The book probe should take the sides, stone count, RNG and book path directly instead of the engine. RecordLoss goes away from selection: it sets GameLost, and the driver leaves the marker. That driver side still needs a look. The move logic itself should not change. The check at MaxDepth that subtracts 8000 from LevelTally stays as it is. A test should pin down that ThreatSearch and FindShortestVcf give the same results and BestDepth on fixed positions whether they are given a bare TSearchEnvironment or one taken from the engine state.